Callers that open a cube database themselves (from an image in memory, say) and pass it to ReadCubeDatabase are told to check the header "as ReadCubeFile does". Nothing public lets them do that, so each one copies the rules by hand. The fuzz harness does so with its own byte comparisons, and that copy can drift from what ReadCubeFile actually refuses. A caller handing over bytes should get the same refusals, with the same messages, for an empty file, a zip archive, a non-SQLite file, a foreign application id, or write-ahead logging.

Today ReadHeader reads up to 100 bytes from a file descriptor and decodes them on the spot. It flags a zip archive when the first four bytes are a local-file or end-of-central-directory signature. It recognises SQLite only when all 100 bytes arrived and the first 16 match "SQLite format 3". It treats the file as WAL when byte 18 or 19 is 2, and it takes the application id as a big-endian 32-bit value at offset 68. ReadCubeFile then applies the refusals inline after open and fstat succeed. Those refusals are zero size, zip, not SQLite, application id other than kCubeApplicationId, and WAL. Each throws an EOlapError prefixed with the context.

The problem is that the decoding and the verdict both live inside the fd-based path. ReadCubeDatabase's comment pushes header checking onto its caller, but nothing public expresses it. The fuzzer re-implements it as a condition. That condition compares the id bytes against kValid rather than against the constant, and it does not check for zip at all. Its "empty" case is covered only by size < 100.

I'll split the work into two file-local pieces. ParseHeader turns a byte buffer and a count into a FileHeader, and ReadHeader becomes a read loop that calls it. CheckHeader takes a FileHeader, a size and a context and throws the existing messages unchanged, so ReadCubeFile calls it with uint64_t(fileSize). For outside callers I'll export CheckCubeHeader(data, size, name). It parses min(size, 100) bytes, passes the full size for the emptiness test, and builds the context with FileContext(name), so its messages read like ReadCubeFile's. I prefer this to exposing FileHeader and ParseHeader publicly. Callers want a verdict, not a struct to interpret, and a single throwing function keeps the rules in one place. Opening the image through SQLite first and checking it afterwards is no good, because the WAL and zip refusals exist precisely so that SQLite never sees those bytes.

Edge cases. An image shorter than 100 bytes can still be flagged as zip if it has at least 4 bytes; otherwise it falls through to "not an SQLite database". A size of zero must hit the empty message before anything else. ParseHeader guards with got >= 4 before its memcmp, and CheckCubeHeader never passes more than 100 bytes, so a short buffer is never read past its end. Size 0 with a null data pointer hands ParseHeader a count of zero, and it touches no bytes then. In ParseHeader the `sizeof h` bound becomes a literal 100, which is the same length the buffer in ReadHeader has.

Other changes follow. The header comment on ReadCubeDatabase should point to CheckCubeHeader, and the new declaration needs a comment listing what it refuses. The fuzz harness should call CheckCubeHeader with a name such as "fuzz.cub" and return on EOlapError instead of keeping its own comparison. Other in-memory callers of ReadCubeDatabase probably do their own checks too and need a look, so they can switch over.

Tests should pin down that CheckCubeHeader throws for each case with the same text ReadCubeFile gives for a file holding the same bytes. The cases are an empty buffer; "PK\x03\x04" and "PK\x05\x06" prefixes; a 99-byte buffer that starts with the SQLite magic; a valid header whose id is changed; and a valid header with byte 18 or 19 set to 2. A valid cube image should pass without throwing. ReadCubeFile's existing refusal tests should keep passing as they are.